Saving a history writes the exact-text file before the data file. If the data file then fails to save, for example because it is read-only or the disk is full, the old data file is left beside exact texts meant for the new one. A failed data-file save should leave the old pair untouched and still matching.

Today SaveHistoryData computes DataFileIdentityOf(history) by running WriteHistoryFile into a private HashingSink that only hashes. It then saves the exact-text file and the data file after it. So the history is serialised twice, and the order puts exact texts on disk before the data file they name exists. I want to save the data file first and name the exact texts after the bytes really written. The way to do that is to let HashingSink pass writes and Close through to an inner sink while it hashes. SaveFile wraps its real sink in one and hands back the identity through an optional pointer. I move HashingSink out of the anonymous namespace into the header so SaveFile can use it.

DataFileIdentityOf keeps working by passing a null inner sink, which means hash only. Write and Close then simply return true. If the data file fails, failedFile names path and we return before touching the exact texts. If only the exact texts fail, failedFile names exactPath. A test should pin down that a failed data-file save leaves the loaded entries equal to the old ones.